Creating a new file only holds together on file systems that support unnamed files. Elsewhere, the folder-files code uses its own fallback: a randomly named hidden ".part" file beside the target, renamed into place at the end. A writer killed partway leaves these randomly named leftovers behind, and nothing ever clears them. The fallback is also never exercised by the save drill. New files should be created whole, with nothing but the target left behind, on every file system. The drill should be able to force the fallback path with VELMORA_DRILL_STAGING=1.

Today WriteNew asks TAtomicFile::createNew to create the file, and createNew only tries an O_TMPFILE file. When the file system lacks those, createNew returns NotSupported and WriteNew does the work itself. It tries up to 16 random hidden names of the form ".name.XXXXXXXX.part", opened NewOnly so they get the umask permissions. It writes and fsyncs, then calls RenameNoReplace, removing the temp file on failure. Two things are wrong with this. The random name means a killed writer leaves a file that no later write knows about. And the whole fallback sits in the wrong layer, while TAtomicFile::write already has a staging scheme: one hidden ".velmora-save" file per target that the next write clears or reuses.

So I move the fallback into createNew and drop it from WriteNew. I pull the staging name out into stagingPath so write and createNew share it. I also add nameNew, which publishes the finished staging file without ever replacing the target. It tries link first. On EPERM, EOPNOTSUPP or ENOSYS it tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to an lstat check followed by rename, which leaves a narrow window for a rival writer. It reports EEXIST when the target is taken, and sets a moved flag so the caller knows whether the staging name still needs unlinking. With that, NotSupported goes away from TCreated, and WriteNew shrinks to mapping Written, Exists, CreateFailed and WriteFailed to messages. QRandomGenerator is no longer needed here. RenameNoReplace may still be used elsewhere, so that needs a look before touching it.

One detail matters in WriteNew. I read qt_error_string(errno) straight after createNew returns, before any QString work. Evaluating quoted(path) and the format string could allocate and disturb errno, and the old code read errno inside the argument list. WriteFailed now falls out of the switch to the final "Cannot write file" message, using that captured reason.

To test the fallback on ordinary disks, I add a process-wide switch in TAtomicFile. When it is off, openUnnamed fails with EOPNOTSUPP. The drill turns it off when VELMORA_DRILL_STAGING=1. The drill should pin down two things: after a kill during saving in that mode, check still finds every file whole and nothing extra in the folder. A unit check should confirm that WriteNew onto an existing name reports "already exists" and leaves the existing file untouched.